When the home folder cannot be written to, the map still tries to use its tile cache and save its settings, and both fail without a word. The user should be told once per run, naming the tile cache folder that cannot be written. The map should keep drawing without the cache. A failed settings save should be reported, naming the settings file, so it is not silently lost.

Right now useNetworkTiles builds a NetworkTileSource and hands it straight to setBase. It never checks whether the cache could be set up. The source probably already knows when its cache folder cannot be made, because it exposes cacheProblem(), but nobody reads it. saveSettings calls sync() and never checks status(), so a write error disappears. I'll keep the source in a local, and if cacheProblem() is non-empty I'll print it to stderr and show it through say() as a Notice for 10000 ms. Then I'll move the source into setBase. The base map can be chosen again and again, and each choice builds a fresh source. So I need a run-wide flag, m_cacheProblemSaid, to stop a repeat warning. A per-source guard wouldn't do that. The screenshot tool test wants exactly one stderr line mentioning "cache", and it expects the folder path in that line.

For settings, after sync() I'll check whether status() is not NoError. The first time it fails I'll store a message naming fileName() in m_settingsProblem and print it. Keeping it non-empty stops saveSettings from reporting again on later saves. A settingsProblem() accessor lets tests read it after close. The window test points both paths under a plain file, so no folder can be created. It checks that the status message names the cache folder, that choosing network tiles twice more does not break anything, that the view still renders, and that settingsProblem() names the settings file.